The rich edit control has no way to put text in with a format of its own. Callers have to select, type and then reformat by hand. It also has no simple way to append a new paragraph, and it cannot open or save a file directly. The wanted outcome has four parts. Text can be inserted or appended in a given font, or in a given style, name, colour and pixel height, and the caret ends up after it. A line can be appended. Files can be opened as RTF, or as plain text when the file is not RTF, and saved as RTF, with the last file name remembered.

Today the control offers SetSelText, selection handling and fSelAttributes, but nothing ties an insert to a format. I want one private helper, InsertWithFormat, templated on a callable. It reads the selection start, replaces the selection with the text, and takes the caret as the new end. It then selects start..caret, lets the callable write into fSelAttributes, and collapses back to the caret. The TFont overload and the style/name/colour/height overload become thin lambdas over that helper, so there is no duplicated selection dance. A virtual or std::function would work but adds nothing here. The Add variants just move the selection to GetTextLengthEx() and reuse the Insert variants. AddLine prepends "\r\n" unless the control is empty, so the first line does not start with a blank paragraph.

For files, OpenFromFile reads the whole file in binary and hands it to SetRTFText. I expect that to fall back to plain text for non-RTF content, and the test with "\n" turning into "\r\n" checks this. A read failure returns false. SaveToFile writes GetRTFText() and checks the stream after close. fFilename changes only on success. Tests should pin down the resulting text, the caret position, the format of the inserted span, and that the following text keeps its own format. They should also cover the RTF round-trip, plain-text opening, and that a failed open or save leaves both the name and the content untouched.